This small tool writes a short 8-bit mono chime to the WAV file named on its command line, and it carries its own little-endian writers for the RIFF header. Several other places in the project keep their own copies of the same byte-packing and chunk code for writing and reading WAV headers, and each copy can drift. The tool should build its header from the project's common RIFF code, with no private copies. The file it writes must stay byte-for-byte what it is today, so that anything checking or playing the chime notices no difference.

Today main fills a std::vector<unsigned char> using three local helpers: put_u16, put_u32 and put_id. It writes "RIFF" with 36 + kSamples, then "WAVE", then a 16-byte fmt chunk (PCM, mono, kRate as both the sample rate and the byte rate, block alignment 1, 8 bits), then a data chunk header of kSamples followed by chime_sample(i) for each sample. The preview writer and the WAV readers are being moved onto a shared fileio/riff.h. I'll drop the local helpers and use that header's put_chunk_header, put_le16 and put_le32, so this tool follows the same path as the preview writer.

The shared writers append to a std::string, not a vector, so the buffer becomes a std::string. Each sample from chime_sample is an unsigned char and needs an explicit cast to char when pushed. Keeping the vector with an adapter would just bring back the duplication. A chunk header is an id followed by a 32-bit little-endian size, so "RIFF", "fmt " and "data" all map onto put_chunk_header. "WAVE" is the form type, not a chunk, so I append it as plain text. The preview writer adds a pad byte for an odd count. kSamples is 4000, which is even, so this tool needs no pad and the RIFF size stays 36 + kSamples. The later code that opens argv[1] and writes the buffer probably still works with a string's data and size, but I want to check that it doesn't depend on the vector's element type.

The thing to test is that the output bytes do not change. Generate the file and compare it with one made by the current build, or at least check that it is 44 header bytes plus 4000 samples. Also check that each little-endian field holds the value that was written, especially the sizes and the rate, where a byte-order slip in the shared helpers would show up.